The analysis engine is dropping its single hooks interface. The nucleus-tag calls and the red-threshold commit are becoming separate replaceable parts of the engine, and a view now hands the engine its own fields, including the channel toggles. Our recording test helper still implements the old interface, so the engine tests can no longer use it. The tests still need to do three things: log every tag and threshold call as the same text lines, with tag handles counting from 1 and per-rebuild snapshots, in order; set the red and green toggles; and probe the engine's state at each call.

Today RecordingHooks derives from AnalysisHooks and overrides everything on it. CreateNucleiTag hands out nextMark and logs "CreateNucleiTag x y visible -> mark". SetNucleiTagText, DeleteGroupTags and CommitRedThreshold each log one line. RebuildGroupTags logs a line and, when it has an AnalysisState, snapshots the tagMark and loopStart of every record of group A or B up to lastNuclei and below kMaxNuclei. showRed and showGreen come from two public bools. Every log line goes through record(), which also asks the optional probe and keeps its answer.

The engine no longer takes hooks in its constructor. It is built from state and prompts only. Tag handling and the threshold workflow are now separate classes, NucleusTags and ThresholdWorkflow, each constructed with the engine and installed through setNucleusTags and setThresholdWorkflow. The channel toggles are no longer asked of a hooks object. They live in ViewFields, which a view passes to setView together with its document image; ZelvoraView does this with fields_ and hands them back with releaseView. So the recorder has to supply two engine-owned parts plus a set of view fields, while the tests keep one object that holds the log.

I could make RecordingHooks inherit both new base classes. That doesn't work, because the engine takes ownership of each part through a unique_ptr and each base wants the engine at construction time. Instead I'll keep RecordingHooks as a plain log owner with two small private nested classes, Tags and Thresholds. Each holds a reference back to the recorder and forwards into record(). An attach(engine) method creates them, installs them, and calls setView with engine.documentImage() and a public ViewFields member named view, which replaces the red and green bools. Because the nested parts hold a reference to the recorder, I'll delete its copy constructor and copy assignment, so a copied recorder can't leave the engine logging into a dead object. The recorder has to outlive the engine's use of those parts. That holds as long as tests declare it before the engine or keep both in the same scope, and I should still check each test's declaration order.

The snapshot logic moves into a private snapshot(groupCode) that Tags calls right after recording the line. That keeps the old order of log line, then probe, then snapshot, and it keeps the early return when there is no state. setView probably keeps a reference to view rather than a copy, which is what lets tests flip the channel toggles after attaching. I still need to confirm that in the engine, along with the exact toggle names in ViewFields.

Other code has to follow. Every test that built the engine with a RecordingHooks argument now builds it from state and prompts and calls attach. Tests that set red or green now set the matching fields of view. Anything that called showRed or showGreen on the recorder has to read the engine's view fields instead. The includes move from AnalysisHooks.h to the engine, NucleusTags, ThresholdWorkflow and ViewFields headers, plus memory.

The existing engine tests are what pin this down. The recorded lines must be unchanged, handles must still start at 1 and go up, and each rebuild must still add one snapshot in slot order. The probe answers must still line up with the calls. A test should also show that toggling a channel in view after attach changes what the engine draws or traces. That would confirm the engine really reads these fields and not a copy of them.